When a hand-written CSVW metadata file declares a column numeric but the data hold text there, zul reads that text as missing without saying so. An OUT= copy then loses it unseen. "null" spellings zul does not honour, such as "NA", also pass silently. Users should be warned of both.

Today, when the metadata gives every column's type and width, the InputTable constructor skips the type pass entirely, so rowCount() stays empty. A value like "oops" in a column declared double is only met later while reading, where it becomes missing. Nothing tells the user. I want the type pass to run whenever the metadata was written by hand, which I can recognise by the absence of zul's own csvBytes and csvHash. Its per-column non-numeric counts then turn into a warning naming the count, the first offending text and its line. A pair zul wrote itself was checked against its file and is right as it stands, so it keeps skipping the pass. That avoids a needless scan.

The declared type still wins, and the column is read as numeric. I only warn, and I suggest either correcting the values or declaring the column "string". Separately, the parser should keep the "null" list. Any entry other than the empty string and "." gets its own warning, since zul would read those fields as values, a -99 even into the analysis. In the existing bad.csv test I now expect exactly one warning mentioning "oops", and the metadata test should cover both warnings plus the zul-written case staying silent with no row count.